Building the changelog from a large to-do list is slow. Its cost grows with the number of items times the number of distinct versions, so a project with a long history takes noticeably long to produce the HTML, plain-text and Markdown changelogs. The output must not change. Versions that differ only in letter case still merge into one section that keeps the form met first. Sections stay sorted as text in the HTML and plain output and newest first in Markdown. Only items spelt exactly like the kept form are listed under the HTML and plain sections.

Today both changelog paths go through `mergedVersions`. For every taken item it runs `std::any_of` over the versions already kept and compares each with a case-insensitive `QCollator`, so merging alone costs items times versions, and collator comparisons are not cheap. `generate` then adds a second quadratic pass. For each version from `collectVersions` it walks the whole todo list again and keeps items whose `version` equals the section's form exactly and that pass `listed`. With many items and many versions both loops grow badly.

The behaviour I have to keep is subtle. The form kept for a case-merged group is the one met first. In the HTML and plain output, an item spelt differently from that form appears in no section. The new test row with "beta", "BETA", "Beta", "beta" expects only A and D under "beta". So I cannot simply switch to case-folded keys for grouping. That would also pull in B and C.

For merging I first drop exact duplicates with a `QSet`, which keeps the first occurrence of each distinct spelling in the order met. Then I `std::stable_sort` with the collator as before. Because the sort is stable, spellings that compare equal stay in the order they were met, so the first of each equal run is the form met first. `std::unique` with the collator's equality then keeps exactly that one. The result is identical to the old merge, at one hash lookup per item plus a sort over distinct spellings. I fold `versionCollator` into `collectVersions`, since nothing else needs it once the Markdown path stops using the collator.

For the sections I build a `QHash` from each kept version to its index. I walk the todos once and append pointers to the items that are `listed` and whose exact version is in the hash. Exact lookup keeps the rule that other spellings fall out. List order inside a section is preserved because the todos are walked in order. `generate` then iterates versions by index and reads each section's pointers. Pointers into `todos` are fine because the list outlives the loop.

In `markdown`, `newestFirst` gets the same treatment: exact dedupe, stable sort by `compareVersions` with the empty version first, then `std::unique`. Here `std::unique` only merges neighbours, so the equality it uses has to match the sort's order, and that means `compareVersions`, not the collator. I then match entries with `compareVersions(item.version, version) == 0` too, so merging and matching agree. This relies on `compareVersions` treating case-only differences as equal, which the new comment claims. I still need to check that, and whether it equates anything the collator did not. The empty version compares equal only to itself and stays first. The per-kind entry loop in `markdown` still scans all listed items per version, so that path remains items times versions. Only its merge gets cheaper.

Tests should pin the case-merge cases: upper-case met first (the existing row), lower-case met first with later repeats, and an exact repeat after variants, which must list both exact items in order. The "1.10 before 1.9" row keeps text ordering fixed. A Markdown case with mixed-case versions would confirm the first-met form is the heading and entries still group under it.